Applying the safe fixes to entries happens without a confirmation. The user should first be asked, with Fix and Cancel offered and Cancel as the default, so that a stray click cannot rewrite many cells. The touched sources should also keep the project's usual formatting.

In this file, `reviewEntry` builds a `CheckEntry` with a braced initializer, and `makeEntries` lists the entries in a vector. Two of these calls are wrapped in a way the formatter would lay out differently. The `CheckEntry` initializer breaks after the severity argument. The "untranslated" entry breaks after the severity and leaves its explanation on a line of its own. I want both to move to the formatter's layout: the open brace or parenthesis ends the line, and all the arguments follow together on the next one. This is formatting only. The keys, checks, severities and explanation texts stay the same, and so do `CheckKind::Review` and the `reviewCheck` assignment.

The real work is elsewhere. `fixEntries` probably gets split so that the safe changes can be gathered and described before the user is asked through the message boxes. Formatting this file in the same pass keeps that work free of unrelated wrapping noise later. No new test is needed for this file. The existing tests that read the entries should still hold, because nothing they see changes.